Placement code still tests figure actions against a local magic number (96) that means "running to its own target". The same value should go by the project's shared action name, so the check cannot quietly drift away from the action table.

In Placeable, a figure is skipped if it is off, if its action is not free to react, if it holds its own target, or if its offsideWord is set. The "holds own target" test compares f.action against kHoldsOwnTarget. That is a file-local constant set to 96, and it duplicates an action value that the shared action enumeration presumably already names as kActionRunToTarget. Elsewhere the same cleanup is replacing raw action and phase numbers with shared names. Examples are kActionKeeperReady, the turn-with-ball actions and kPhaseOpenPlay. This file should follow suit.

I will drop the local constant and compare against kActionRunToTarget. I should confirm that kActionRunToTarget really equals 96, so behaviour stays identical. I should also check that no other use of kHoldsOwnTarget remains in the file. No new test seems needed. Existing placement tests should keep passing, and a figure in that action should still be rejected by Placeable.